The rules that decide whether something read earlier may still be served are spread across several classes. The read-ahead check, the SQLite data_version look and the audit-gap bookkeeping each keep their own fields and comparisons. One shared home for these promises is wanted so they are written and checked once, consistently.

ParamService keeps two loose fields, m_readAheadWrites and m_readAheadConnection. startBatch sets them from ReplyCache::writesCommitted() and m_storage.connectionCount(). call() then compares both by hand and drops the read-ahead if either differs. That means a read made before a commit of this process, or on an earlier connection, is not served. KeptReplies has its own Stamp and a raw data_version statement, and the notifier keeps its own gap map. These are the same kind of freshness rule spelled out three times. I want ParamService to hold a single mark set in startBatch and asked whether it is still fresh against the storage. The condition stays exactly the writes-and-connection equality, so behaviour does not change.

The header include moves from ReplyCache.h to the shared header, which still provides ReplyCache. Session, the tests, KeptReplies and the notifier need the same include. A test should pin that a write commit, or a reconnect, between startBatch and call drops the read-ahead, and that neither alone being unchanged keeps it.